When the MIDI output device refuses a write (a cable is pulled, a reader goes away), the main player has no way to learn of it, and playback carries on into a dead port. It should stop and tell the user. The engine also now asks its owner for its playback settings at each start and resume, and the main player must answer.

The owner interface in the engine header is gaining two pure virtuals. Settings() is asked on the user-interface thread at each start (after the load) and at each resume. PortFailed() is called once from the sequencer thread when the device refuses a write. PlayerDisplay implements PlayerOwner, so it must declare both overrides or it stops compiling. For Settings(), I follow the compact player and read the stored settings through ReadPlaybackSettings, passing the main policy's suspendGuard. That keeps the registry reading in the settings code rather than in the engine.

For PortFailed(), I don't add a new command. The sequencer thread must not block, so posting is right, and I reuse 40004, the song end's command. When that command arrives, the window asks the player which event it was: TakeSongEnd() or TakePortFailure(). The compact player handles it the same way. The window's handler for 40004 probably still needs to check TakePortFailure() first, then stop playback and show the reason. The header comment should say that the command carries both events. A test should pin down that one refused write gives exactly one PortFailed, and that the command then yields the failure rather than a song end.